Showing a list of thousands of rows (objects, digital IDs) still stalls the window. The rows are added in timed batches, but each batch added to the tree makes it lay out every row it already holds, so the total cost grows with the list. Filling a long list should stay responsive and not slow down as the list grows.

Today `TreeRowBatches::fill` builds rows into a list for up to BatchMs, reading the clock every RowsBetweenClockReads rows. It calls `addTopLevelItems` on each batch and then pauses, asking `stillWanted` whether to go on. The tree probably lays out all the rows it holds each time rows arrive, so batch k costs a layout over everything added so far, and later batches get slower. I will keep the timed, pausable making of rows but hold the made items in owning pointers (`Rows` of unique_ptr). After the last batch they are released into one list and added with a single `addTopLevelItems`.

If `stillWanted` says no partway through, the owning pointers free the rows made so far and the tree is left untouched. I will update the header comment to say so. The final pause still lets the window paint, and count zero still returns true. Turning on `setUniformRowHeights` for both trees saves measuring every row. A test should check that a cancelled fill adds nothing and leaks nothing, and that a full fill keeps the rows in index order.